In the record editor, four buttons do nothing when pressed: "&Meds", "D&iagnosis", "ST&/OT/Hsp" and "&8-RAPs". Alt+/, which should bring up the last assessment dates, is swallowed silently. Staff cannot reach the diagnosis and medication pick lists, the last-dates window or the RAP program from the record.

Each button should open its dialog, and Alt+/ should open the same window as "ST&/OT/Hsp". Opening a pick list should save the record first and stop if the user chooses to quit. The RAP launch should hand control back to the editor afterwards and mark the record as changed. Tests must be able to press these buttons and reach the dialogs.

Today the constructor runs installEntryCalls and builds the window. buildWindow wires Command11, Command52, Command42 and Command49, but Command12, Command13, Command19 and Command20 have no onClick. The key handler that works on RecordState and RecordHost catches Alt+/ (kSlashKey with kAlt) and returns consumed() without calling anything. So the keystroke is eaten and nothing opens. The dialogs themselves are declared elsewhere (ICD9, Meds, Form2, GetRP), so the missing piece is the wiring and the form's side of each click.

For Alt+/ I run an entry call, s.entry.LastDates, from the key handler. That handler only knows RecordState and RecordHost, so it should not reach into form1 directly. In the form1 constructor, after installEntryCalls so that nothing overwrites it, I set LastDates to a lambda. The lambda dynamic_casts the host to form1 and calls Command19_Click. I could add a virtual to RecordHost instead, but that would widen the host interface for a single key. Routing it through the same path carebook uses for the other entries keeps the key logic unaware of windows. Because of the cast, a host that is not a form1 simply does nothing.

The four click handlers each begin with an ended_ check, as Command42 already does.

Diagnosis and Meds share one shape. They paint their button white, which marks them as opened. They call SaveRec, and if that returns SaveOutcome::Quit they call endProgram and stop. Otherwise they create the dialog on first use, show and focus it, load its list, and set Dirty to 1. Form2 needs no save: it is created lazily, shown, and then loadDt fills it. The dialogs are kept as members that start as nullptr, with read-only accessors, so a second press reuses the same window and a test can reach it. RecordState also gains pick-list working fields, which these dialogs probably use. Those still need checking against the dialog code.

For GetRP, the program launch has to be replaceable, because a test must not spawn a real executable. A public std::function lp on the form is the hook. GetRP's own lp calls it when it is set and falls back to runProgram when it is not. runProgram calls ExecCmd on slot(23) + "\\" + ProgName + ".exe", waits, and then shows the window again. It focuses the editor unless HoldState is 144, and it sets Dirty to 1. The lambda reads the form's lp at call time rather than capturing it once, so a test can set lp after the dialog has been created and still have its version used. The new headers are the process helper for ExecCmd and the three dialog headers, with PickForm probably declaring both ICD9 and Meds.

Tests should pin down several things. Pressing each button on a fresh form makes its accessor non-null, and a second press returns the same object. Alt+/ in the editor opens form2, just as Command19 does. A save that ends in Quit ends the program and creates no pick list. A stubbed lp is what GetRP invokes. No handler does anything after the program has ended. Dirty should be checked after the Meds and Diagnosis opens.